When the settings file path names a named pipe instead of a regular file, loading settings hangs: the reader waits for a writer that never comes, and the program stalls at startup. A settings file that cannot be read as a file should count as an empty store at once, in every load mode, just like a missing file. The same hang probably affects other files read whole, such as long-value side files, SVG files and the icon cache. The load modes are also passed as bare numbers, which makes call sites hard to read.

Today `rg_TavelkinPeiZhiJiLei::LoadIni` reads through a local `ReadWholeFile` that opens the path with a binary `std::ifstream` and copies everything through stream iterators into the buffer. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe at the settings path freezes `LoadIni` before it reads a byte. A character device such as `/dev/zero` would probably be worse, since the iterator copy would never reach an end. After the read, an empty buffer gets the two-byte mark FF FE, and `BomLength` is set from it. That fallback is exactly what a pipe should produce.

The text-file loading code already has a `ReadWholeFile` that refuses pipes and devices without waiting; its test `PipesAndDevicesAreNotRead` checks this. I would rather share that function than add a second stat check beside the ifstream here. I'll probably lift it into a common place under the platform code so the settings store includes it, and delete the local copy along with the `<fstream>`, `<iterator>` and `<vector>` includes it needed. I still need to confirm that the shared version leaves the output alone on failure, as its test suggests. `IniBytes` is released at the top of `LoadIni`, so a refused read leaves the buffer empty and the mark is appended. The migration branch reads the older file through the same function, so it gains the same behaviour. Whether `FileExists` counts a pipe as existing matters only for mode 2, and I won't depend on it.

The pipe test in the text-file tests does its own `mkfifo`, `std::async`, a ten-second wait, and an unblocking writer-open when the wait times out. Several new tests need the same thing: the settings file, a typed-settings side file, an SVG file and the icon cache file. So I'll move that harness into a shared helper in the test support code. It takes a path and a callable, creates the FIFO, runs the callable and reports whether it returned in time, freeing a stuck reader if it did not. The old test then drops its fcntl, stat, unistd, chrono and future includes.

While touching `LoadIni`, I'll give the three modes names in the class as static constexpr ints: stored as is, converted to UTF-16LE with a mark, and migrating the older file. The parameter stays an `int`, so existing callers still compile. The header comment moves to describe each constant. The comparisons `mode == 2` and `mode == 1` use the names, and the test call sites switch from 0 and 2 to the names.

For edge cases, in mode 1 an empty buffer skips `ConvertToSettingsBytes` because of the `!IniBytes.IsEmpty()` guard, so the pipe still ends as just the mark. Reusing one store across loads must not carry bytes over, which `ReleaseSettingsBuffer` at the top handles.

The settings-store test should run both non-migrating modes in one loop with a `SCOPED_TRACE`, using a distinct pipe name per mode in a temp dir. It should assert that `LoadIni` returns without a writer and that `BytesOf(store)` is exactly "FF FE". Reusing the same store across iterations also checks that a second load on a pipe starts clean.